The store tests each keep their own copy of a fake focus bridge, and other suites write their own too. The store's services also still take the calendar as a loose field, when the time zone is now meant to be required when they are built. Beyond that, the tests cannot watch or break the folder sync that happens when the store saves. The tests should build the store the new way, share one focus fake, and be able to count saves or make them fail.

Right now this fixture defines its own FakeFocusBridge. It records each start's end instant and counts stops. The delegate tests carry a near-copy called RecordingFocus, which only counts starts and stops. The fixture builds Store::Services from the clock alone and then assigns services.calendar from m_calendar. Services is being changed to take a zone source next to the clock, the same way AppDelegate::Environment now forwards a ZoneSource into it. So the calendar assignment goes away, and I pass a fixed zone wrapping m_calendar, which a shared test_calendars helper is meant to provide. I am moving the focus fake into a shared support header as well, so both suites use a single class. Its fields still need checking against the delegate tests' use of starts as a counter.

For saves, the document write now takes a FolderSync, where an empty one means the system's. I want tests that count saves or simulate a failing sync without touching the filesystem. So the fixture holds an optional m_folderSync and always installs a lambda on services.folderSync. That lambda calls the fake when one is set and otherwise falls back to DurableFile::syncFolder.

I prefer this over setting services.folderSync only when a test asks for it. Because of the indirection, a test can install or clear the fake after makeStore, and the store still sees the change.

Tests should pin down that a failed sync surfaces as a failed save, and that each save syncs the folder once.